When a label goes wrong at the test station, there is nothing on the station itself to say what happened. Support has to reconstruct it from the database and from the operator's memory. For each label the generation loop handles, the station log should get one line. The line should give the box, its position in the batch, the product, the net weight, the layout or layouts used, how the printer was reached, and the outcome, whether printed, stored without printing, refused, interrupted or not printed. It should also carry the reason the operator was shown. That lets a failed or missing label be traced afterwards without guesswork.

Today TGeraEtiquetaTesteira::Execute loops over the requested quantity. Each pass sets iteracaoEtiquetas and calls ProcessaEtiqueta, which returns a Desfecho with flags such as sucesso, abortado and vinculouInternas. The loop then flushes messages with DescarregaMensagens and applies its effects. None of that leaves a trace on the station. The station log facility in platform/env/RegistroEstacao provides kapro::env::registra, so I will add a const member RegistraDesfecho and call it right after ProcessaEtiqueta, before DescarregaMensagens. That ordering matters: the reason the operator saw is the last entry in mensagens_, and I want to take it before the messages are flushed (probably cleared). Carriage returns in that text get turned into spaces so each label stays on one line.

The outcome text comes from the flags in a fixed order. Success means printed, or stored without printing when imprimeTesteira is off. Otherwise a label that failed validation (validouEtq) is refused, an aborted one is interrupted, and anything else is not printed. The printer path is the port plus spooler or direct, or "sem impressora" when the port is empty. The secondary layout is added only when its id is positive, and the weight is formatted to three decimals. I keep this as one line per label rather than logging inside ProcessaEtiqueta's branches, because the Desfecho already sums up every exit and one place is easier to keep consistent.

Take-backs belong in the log too. The recording module should write a devolução line only after the COMMIT of the retraction, both in GravaEtiqueta's rollback path and in CancelaImpressao, so the log never claims a take-back the database refused. The fault-injection test should redirect the log to its own file and compare the devolução lines against lote_entrada_cancelado for the terminal. It should flag, in both directions, any box that appears in one but not the other.